On a machine with no sound card, or in a container with no /dev/snd, opening the audio output prints several lines of alsa-lib complaints to stderr, and the caller learns nothing except that opening failed. The MIDI output already keeps ALSA quiet in its own way. Audio should be just as quiet, and a failed audio open should report SDL's one-line reason so the caller can print it once.

The MIDI output file has its own `quiet_alsa`, an empty handler passed to `snd_lib_error_set_handler` before `snd_seq_open` in both `AlsaOut::open` and `midi_out_device_count`. The audio mixer's `mixer_open_sink` calls `SDL_InitSubSystem(SDL_INIT_AUDIO)` and `SDL_OpenAudioDevice` with no handler set, so SDL's ALSA backend lets alsa-lib print its own lines. If I copied the empty handler into the mixer there would be two copies, and which one ran first would depend on which subsystem opened first. So I am moving it into a shared `host/alsa_quiet.h` with an `alsa_quiet()` function that both places call before touching ALSA. The MIDI file loses its local handler and calls the shared one at the same two points.

`mixer_open_sink` also gains an optional `std::string* why`, defaulting to nullptr so existing callers still compile. It is filled from `SDL_GetError()` on both failure paths: when the subsystem init fails and when the device open fails. The header comment needs to say this. Callers that want to report the reason will probably need updating. A test should check that opening the Sdl sink without an audio device returns false, fills `why` with a non-empty reason, and writes no ALSA lines to stderr. It should also check that the Null sink still returns true.